Today a spin's settled game is written to disk from inside step drawing. When the Keep step is performed, it hands the game to the controls view to keep. This mixes drawing with persistence, and the at-once playback path saves through that same hidden route. Whoever plays a plan should decide how the settled game is saved. The game must still be saved at the Keep step, before the wheels turn, so that it outlives a kill.

Right now PerformStep takes the whole Plan just so that its Keep case can call controls.KeepGame on plan.settled. PlanPlayer::PlayDueSteps calls PerformStep and then, for any Keep step, restarts the schedule at step.due with SteadyTickCount(). The wheel timing then begins after the write, so a slow disk delays the spin rather than shortening its first step. I want PerformStep to only draw and sound, taking just the step. I'll add a pure query, GameToSave(plan, step), that returns the settled game for a Keep step when plan.settled is set and nullptr otherwise. PlanPlayer gets a save callback from its owner and calls it when that query yields a game. GameSession passes a lambda that calls its own SaveGame. PlayPlanAtOnce takes the same kind of callback.

One edge case: the RestartAt now happens only when there is a game to save. A Keep step with no settled game therefore no longer restarts the schedule. That seems right, since nothing is written that could be slow. HurryThrough just drops the plan argument. Tests should pin down three things. The save callback fires exactly once, at the Keep step, before any following Wheels step. It does not fire when plan.settled is empty. A null save is tolerated.